The tray icon draws its number and arc straight onto a transparent square, in colours picked from the desktop's light or dark scheme. Tray panels, though, can be any colour whatever the scheme says, so the number can vanish on a panel it was not picked for: dark ink on a black bar, or faded grey on a blue one. The icon must stay readable on white, light grey, dark grey, black and blue panels at every size a host asks for. That holds for the live number, the greyed "no data" state, the dash and the arc. Greyed numbers must stay readable but look plainly duller. A variant without the number is wanted for hosts that show it as a text label. A host asking for 24 or 32 px must get a picture drawn for exactly that size.

Today the tests check that the digits exist in the tone's colour. They count pixels near that colour in the lower half of the image. They also check that the dim icon's strongest alpha is at most about 0.45 of full and that the icon lists every size in `trayIconSizes`. None of this says whether anyone can read the icon. The glyph draws on transparency, the track is faded, dim is faded to 0.45 opacity, and the ink follows `Appearance`. The appearance is the scheme, not the panel, so a light-scheme icon on a black bar puts near-black digits on black, and the tests still pass.

The obvious fix is to retune the tone colours, but no single ink reaches a decent ratio against both white and black panels, and we cannot ask the host what colour its panel is. So I am giving the icon its own backdrop: a rounded plate in the scheme's menu colour, with every mark kept about two grid units inside its edge. That way, what lies directly around a mark is always the plate. The inks are then chosen against the plate: at least 4.5:1 for live digits, with orange and red darkened on the light plate and lightened on the dark one. Dim grey is well over 3:1 yet duller, and the track is visible but weaker than the arc. Without a number, the arc moves to the middle and gets heavier, and the `withNumber` flag on the spec selects this for hosts that draw a label.

For the test I want WCAG contrast measured where the eye measures it: a mark's ink against the pixels just around it, all composited over the panel. To do that, `renderTrayGlyph` needs to render one part alone (plate, track, arc or ink), placed and weighted exactly as in the whole icon. The ink is the mark's most covered pixel in the composite. The surroundings are pixels the mark does not touch that lie within a ring of a pixel it covers at least half. The ring is 1 px on small icons and 2 px from 32 px, so the antialiased edge counts as neither. The arc runs on into its track, so track pixels must not count as the arc's surroundings, or the arc would be compared against its own continuation.

The thresholds are 4.5 for live digits, 3 for dim digits and the dash, and 3 for the arc. The arc's hue must stay within 20 degrees of its tone's colour, so it does not drift to grey. The number's box must be at least two fifths of the side (the dash only a twelfth), and the track must span three quarters of the side. At 32 px on white, dim must be at most half the live contrast. The samples cover normal, orange, three-digit red, dim, the dash, and both bare-arc cases, in both appearances, at 16, 22, 24, 32 and 48 px on five panels. Printing the weakest ratio per panel and size helps with tuning. An optional contact sheet, written when `QUOTALUME_ARTEFACTS` names a folder, lets someone look at the icons themselves.

Sizes are the other half. `paintedIcon` currently advertises one size, so a host may scale the nearest one. I'll give it an overload that takes a span of sides and lists them all, and `trayGlyph` should draw afresh at whatever size is asked for. The test checks that 16, 22, 24, 32 and 48 are listed and 30 is not. For each size, `pixmap` must equal `renderTrayGlyph` exactly. Painting into a rectangle 4 px wider must centre the exact picture, which is checked by copying from x = 2.

The old tests that checked colour and faded alpha go, since they pin the very behaviour that fails. "The number changes the picture" and the model-to-spec test stay.